The skin screenshot test grabs only seven windows: Main, playList_Form, listControl_Form, playInfo_Form, doLrcForm, check_SoundDriver_Form and another_PlayInfo_Form. Several skinned windows are never grabbed or checked. These are the mini window, the play settings, about, welcome and both internet search windows, and the video window. A stray key-grey block, a missing see-through corner or an unskinned part in any of them goes unnoticed, and nobody gets a picture to look at. Every skinned window should be grabbed and checked at both scales. The video window should be grabbed while it plays the fixture clip.

Today the test sets the skin once in initTestCase and shows a backdrop window. For each name in window_data it looks the form up among forms::all() by class name and waits until a few body points are not backdrop. It then checks the whole grab: no key grey anywhere, backdrop everywhere outside the mask, and at least one outside pixel. The grab area is the window's full geometry, and the body points are taken in the window's own coordinates.

Widening the list breaks several of those assumptions. Some new windows ask questions or make sounds while they build, so the audio output has to be null and message boxes need an automatic answer, or the run hangs. The windows' texts are also part of what a person should see. So I call language_Set_All after skin_Set_All, as start-up does.

The video window is the odd one. It is not simply present among the forms. The player shows it once a video is open and its picture is placed. So for that row I set videoInterface_Value to 1, and I set isAutoPlay_Value to 1 so that the end of the clip starts nothing else. I open and play the fixture clip and wait until forms::existing<VideoScreen_Form>() is visible. The wait is generous, because decoding can be slow. On the way out, hiding is not enough: close_Music(0) probably unloads the window, so I hide it only if it still exists. The window is a plain rectangle with no see-through corners, so the last check changes. Outside pixels must exist for every other window and must not exist for the video window, which a QCOMPARE against !video expresses.

The second problem is scale. At QT_SCALE_FACTOR=2 the screen is only 640 by 512 logical pixels, so a wide window such as the mini window reaches past its edge. Grabbing the full geometry would read off-screen. Instead I intersect the geometry with the screen's and keep the offset of that area inside the window. Body points that fall off the screen are dropped, and the rest are shifted by the offset. The per-pixel mask test maps grab pixels back with the same offset. I assert that the area is reasonably large (over 100 by 30) and that at least one body point survives, so a window that is almost entirely off-screen cannot pass vacuously. The clean-up that waits for the backdrop to return must use the clipped rectangle too.

Clipping is better than moving windows onto the screen. A window may place itself beside the main window, and the test means to grab it where it really sits. Moving it would hide bugs in that placement.

Other pieces of the project probably move with this. The search windows' close images now get their picture from the skin rather than their constructors. The mini window's bars and buttons now take the main window's pictures, and its strip now carries its own bar tracks. The welcome window's date frames may be group boxes. The skin unit tests adjust to match. The screenshot test itself should pin down four things for every listed window at both scales. The body must be drawn, key grey must never show, and every pixel outside the shape must be backdrop. Corners must be see-through exactly when the window is not the video window.